The include lists at the top of our source and test files are unordered. View, platform, session and test-support headers are mixed together, and the blank lines that split them fall in arbitrary places. The includes should follow one grouping and order so that files read the same way and diffs stay small.

In the track wizard test, project headers come in no particular order. The views headers come first, then the TrackViewsFixtures helper, then platform/UserDefaults, then the session headers, and only after those the tests/support headers. Among the Qt and gtest includes, a blank line separates QSlider from gtest/gtest.h for no clear reason. Sibling files are being brought to one layout. Test-support headers go first. Then come views (or app), widgets, session and platform, each group sorted and separated by a blank line. After those come Qt and gtest in one block, then the standard library.

I apply that same grouping here rather than a plain alphabetical sort. A plain sort would put platform ahead of session and put the test headers after session rather than first. Moving headers around can expose a missing transitive include. So the test file should still build, and its wizard tests should pass unchanged. That shows the order does not matter to the build.